List boxes and combo boxes get expensive in memory when they hold very large lists, such as a million names. Today each item carries its own full text object, so the list costs far more than the text itself. Lists should stay cheap at that scale, costing little more than their text. Adding, sorting, searching, deleting and reading items back must behave exactly as they do now. That includes the item data and the selection that is kept.

The list model's item type is about to stop owning a std::string. Its text becomes a std::string_view into packed text storage, and it stays valid until the list changes. Item() will also return the item by value instead of by const reference. The combo box reads the current item's text in three places, and each must be fixed. ShowSelection passes the text into SetEditText through a conditional whose other arm is std::string(). The conditional would give a view, which SetEditText's const std::string& won't take, so I'll build a std::string from the view explicitly. Paint binds a const std::string& and calls c_str(). I'll hold a string_view and pass data() and size() to DrawText. That stays correct because the length is given explicitly, and the header promises a trailing NUL anyway.

The WM_GETTEXT path now copies the whole text into a local std::string. I'll switch it to a string_view, with an empty string_view as the fallback, and keep the copy_n and the NUL terminator. That is safe because nothing between reading the text and copying it changes the list. Binding a reference to the returned temporary's member would also work through lifetime extension, but a view is the simpler form. The list box's painting and LB_GETTEXT need the same treatment. The tests should check that large sorted batch adds match one add each, and that deleting most of a long list keeps the remaining texts, item data and selection.